Reading a font file mutates a font passed in by reference, so callers must set up a font first and trust that a failed read leaves it untouched. Reading should instead return the loaded contents, so a refused or unreadable file cannot touch the open font.

Right now `openFont` calls `readFontFile(chosen.fileName, font_)`, which loads into a heap-allocated `FontFileData` and applies it to `font_` only on success. The guarantee that a damaged file leaves the font as it was rests on that internal ordering, and the tests had to serialize the font before and after to check it. I am changing `loadFontFile` to return `Result<FontFileData>` and `readFontFile` to return `Result<FontModel>`. In the editor I call `loadFontFile` and, only after the failure branch has shown the message box and returned, `applyFontFile(*read, font_)`. Going through `readFontFile` would build a fresh `FontModel`, but `applyFontFile` promises that the current index, flags and file name stay unchanged, and that matters for the open session.

The failure path itself stays as it is, including clearing `currentFileName`. Other callers need updating: the CLI `info` and `export` loaders, and the tests. Tests should check that `readFontFile` reports `InvalidFormat` for damaged files and `CannotOpen` for missing files and directories. They should also check that a version-1 load still clears the unused columns and rows when applied over a filled font.